A JPEG whose header claims a huge image, far larger than its scan data could hold, makes the luma fast path try to allocate enormous buffers and throw instead of declining. Such files should be refused cleanly so the general decoder can take over, with no crash or exception.

Today unstuffedScan allocates a buffer of limit minus from, plus one and scanPadding, with a plain new. If that allocation fails, std::bad_alloc escapes into whatever called the scan code. The caller already handles an empty Scan when from is at or past limit, so the natural fix is to allocate with std::nothrow and return the still-empty scan when the pointer comes back null. That way callers treat an allocation failure the same way they treat an empty range. Catching bad_alloc further up would also work, but it would spread exception handling across the decode path. The buffer is deliberately not value-initialised, and that should stay true.

The main protection belongs in the luma decoder. I will probably have it reject any header whose MCU count times block count needs more bits than the coded data holds. It should also cap luma blocks at about a gigapixel. Its per-range arrays should use nothrow too. Thread creation there can throw system_error, so a range whose thread cannot start is marked failed. A test should patch the frame dimensions to 65535 by 65535 and check that the file is refused.